自動較正 keeps a single fit and refits it at most once a day in Japan. It never checks which race folder that fit came from. When the user switches to another folder the same day, stakes are made with a model fitted on races the folder does not hold. A fit that is still reading when the window closes also keeps the program from exiting until it finishes. The kept fit should count only for the folders it was made on, and closing should not wait on a long read.

Today `startIfDue` skips the fit whenever the kept one, read back through `fit()`, was fitted on the same JRA date as `now`. Nothing ties that fit to the folders, so the once-a-day rule also blocks a refit for a new folder. The fix is to have the fit carry its folders. `ModelFit` gains a `folders` list that it writes and reads with the rest, and a `madeOn` check that compares paths cleaned and absolute. Here I replace `fit()` with `fitFor(folders)`. It returns the kept fit only when every asked folder is one it was made on, and nothing when `folders` is empty, because an empty list tells me nothing to match. A fit stored before this change has no folders, so it fails the check and a refit follows, which is what I want. The stakes command needs the same check against the race's folder.

For closing, the destructor still waits, but first it sets a shared atomic flag. The worker lambda captures that flag by shared pointer, so it outlives the object, and `fitFolders` takes a nullable pointer to it so it can stop reading. Tests should pin down that a same-day fit on folder A does not block a start for folder B, that it does block A again, that a fit with no stored folders counts as absent, and that equivalent path spellings still match.